In the file dialog, the columns after the name column are often too narrow for their contents. Texts such as a folder's type or a date come out cut off, and more often in some languages. Each of those columns should open wide enough to show its row texts whole, in every language.

When a folder finishes loading, TSsFileDialog's OnFolderLoaded handler only turns the up button on or off and clears a name carried over from the previous folder. The column widths of the tree view inside list_ stay whatever the header started with. Those defaults know nothing about the translated texts in the rows, so a type like a German folder type label, or a long date, gets elided. The fix is to widen every column from index 1 onwards after each load, using sizeHintForColumn. I take the larger of that hint and the current sectionSize, so a column never shrinks and a width the user has set stays unless it is narrower than the hint. I skip the name column because it is meant to stretch. I reach the view with findChild<QTreeView*>, since list_ does not hand it out directly. If no tree view is found, the handler leaves the column widths alone.

I call sizeHintForColumn through QAbstractItemView because QTreeView redeclares it as protected, and the base-class version is public. The test should create a folder in the documents folder, so at least one row shows a type text. Then, for each language, it should check that every visible cell past the names is at least as wide as its text plus the focus-frame margins. It should report any text that is cut off.